The info listing, one tab-separated line per file, does not print a file name as the bytes it has on disk. Every name is decoded to characters and encoded again, so a byte that is no valid character can come out altered, and a listing of thousands of files pays for that round trip on every name. Names should appear byte for byte; all other fields stay as they are.

Today PrintInfoLine takes the values from MakeInfoRow(info), all as u32string, and AppendField encodes each one back to UTF-8 before blanking tabs and line breaks. For the name this is a wasted round trip, and it probably cannot carry a byte that does not decode cleanly. I will walk the fields myself, from 0 to kInfoFieldCount, and cast each index to InfoField. For InfoField::Name I append ShownName(info.record), which is the name as bytes, with a dot added only when the name holds none. Every other field still goes through EncodeUtf8Into(ShownText(...)). The blanking becomes BlankLineBreaks, which works on everything after a start offset, so a tab or line break inside a raw name still turns into a blank.

ShownText has to stay in line with this, so for Name it now decodes ShownName rather than keeping its own dot rule. I still need to check whether MakeInfoRow has other callers once this file includes info_record.h in its place. A test should list a file whose name holds a byte that is not valid UTF-8 and expect those exact bytes in the output. It should also check that a name without a dot ends in ".", that a name with a tab prints a blank there, and that the MP3 fields of a file that is not an MP3 stay empty.